When an archive cannot be written to a write-protected or permission-restricted medium, the message blames lack of space or a removed medium. Windows and POSIX error codes for these cases should sort into their own kinds, so the user is told the real reason.

Right now the Windows errorKind sends ERROR_ACCESS_DENIED to ErrorKind::Other, and ERROR_WRITE_PROTECT hits the default. The POSIX side does the same with EACCES and EROFS. Because of this, the sync code cannot tell a locked card or a permissions problem apart from a full or pulled medium, and archiveNotWrittenMessage falls back to "may be no space on media or media removed". I am adding two kinds, ReadOnly and AccessDenied, next to DeviceGone. I am not folding them into LackOfRoom or DeviceGone, because the message and whatever the engine does next need to tell these cases apart.

On Windows, ERROR_WRITE_PROTECT becomes ReadOnly and ERROR_ACCESS_DENIED becomes AccessDenied. ERROR_SHARING_VIOLATION stays Other, since that is a lock held by another process and not a permission. On POSIX, EPERM joins EACCES as AccessDenied. The Windows test table pins down both new mappings and keeps the sharing-violation case as Other. The POSIX table gains EBUSY as Other, to check that the default still holds.